The gallery of screenshots covers the accessibility and About dialogs but not the new Help window that lists the keys and explains how to use the book. That window needs a picture of its own, so the documentation and visual checks show it like every other dialog.

The screenshot program builds the book, opens each dialog in turn and calls gallery.shoot with a name. It shows and hides the access box, then builds a TAboutBox on the stack. The keys window is different. TThisBook::mnitKeysClick creates it lazily as a child of the book and reuses it afterwards, so there is no object I can construct here directly. The easiest faithful route is to trigger book->mnitKeys the way a user would, then find the window with findChild<TKeysBox*>. This also exercises the real menu path.

I guard the shot with an if. If the action ever stops creating the window, the gallery skips that one picture and still produces the rest. Afterwards I close the window so it doesn't sit over the About box shot. I also need to include the thisbook/TKeysBox.h header. The accessibility test already triggers the action the same way and asserts that the window exists, so that test, not the gallery, is what pins down the window's presence and its key text.